The date picker cannot be used as a dialog from the keyboard. When it opens with Cancel and OK buttons below the frame, Tab and Shift+Tab still cycle only through the three slider columns and the nine special-date links. The buttons never get the focus ring, and Enter or Space cannot press them. There is also no keyboard way to accept or dismiss the window. Keyboard users should be able to tab to the buttons and press them. In a dialog, Enter pressed elsewhere should accept the date, and Escape should cancel and close the window.

Right now the keyboard handler treats the focus index as a fixed range. A constant holds the column count plus nine. Tab wraps modulo that constant. SetFocusIndex sends every index past the columns to SpecialDateLink. Enter and Space call ActivateLink for any focus at or past the columns. This means the dialog buttons cannot join the cycle, and any index beyond the links would land in SpecialDateLink with an index it doesn't cover. The stop count has to depend on whether the form has buttons. So I use FocusStopCount() for the wrap, and FormButtons::None keeps the old twelve stops.

I split the range into named boundaries: a first link stop equal to the column count, and a first button stop nine after it. An IsLink predicate sits beside IsColumn. SetFocusIndex then maps the remaining indices to DialogButton(index - FirstButtonStop). Indices past the links only exist when FocusStopCount includes the buttons, so the else branch is reached only in a dialog. I want FocusStopCount to add the two buttons only when buttons_ is CancelOk, and that needs checking where it is defined. I could have tested DialogButton for nullptr inside SetFocusIndex instead. But keeping the count authoritative means Tab never lands on a stop that has nothing behind it.

For activation, Enter or Space on a link still calls ActivateLink. On a button it goes through PressDialogButton, so keyboard and mouse take the same path. Enter anywhere else, including on a column or with no focus, accepts the dialog through EndDialog(DialogResult::Ok), but only when buttons_ is CancelOk. A plain picker therefore keeps ignoring Enter there, and Space away from links and buttons stays inert. Escape always calls EndDialog(Cancel), which closes the window. The header comment says Escape cancels and closes the window, and I need to confirm EndDialog behaves sensibly when the picker is not a dialog. The Shift+Tab start-from-none logic stays as it is. It now wraps to the last button in a dialog, because the modulus follows FocusStopCount.

Tests should cover several things. With buttons, Tab from the last link reaches Cancel and then OK. Shift+Tab from none lands on OK. Enter on Cancel gives DialogResult::Cancel, and Enter on a column gives Ok. Escape cancels. In a plain form, Tab still wraps after twelve stops and Enter on a column does nothing. The file's opening comment also needs updating to describe the buttons and Escape.